The profile report leaves hives loaded and misreports some folders. A user's hive stays loaded while their folders are looked at, so a share out of reach can keep it loaded for a long time. A failed unload goes unreported, and Ctrl+C has only a blunt fallback. On Wine, Downloads and similar folders are looked up under the wrong value name. A value that expands to nothing is taken as a path. Each user's logon variables (APPDATA, LOCALAPPDATA, USERDOMAIN) are not worked out from their own registry. The report should read each hive quickly, report hives left loaded, stop cleanly when asked, and give correct paths.

Today AskEveryProfile answers each profile in turn. Where a user is not signed in, it loads that user's hive under HKEY_USERS, resolves their folders, and unloads it again. The contract promises only that every hive it loads is unloaded before it returns. A console event that ends the program relies on UnloadProfileHives to drop whatever is loaded at that moment. The trouble is the order: paths get looked at while the hive is open. If a folder points at an unreachable share, the hive stays loaded for as long as that lookup hangs. Cleanup from a console handler is also a race against whatever the main thread is doing.

I want the registry read whole while the hive is open, and the paths resolved only afterwards, from the copies. I also want stopping to be cooperative instead of an emergency unload. So AskEveryProfile takes a `stopping` callback. It asks it before each load and after each unload, and once it says so, it loads no more hives. ProfileAnswers records that it stopped, so the caller knows answers are missing. UnloadProfileHives goes away. An unload can still fail, so the answers carry the first error number and the names of up to MOST_HIVES_LEFT_TOLD keys that stay loaded. Those names need HIVE_NAME_CAPACITY, which is why the header includes hives.h. The loading code itself moves into the hives file. The platform files and the console handler still need to be brought in line with the new signature.

Reading values ahead of time raises one edge case. A value that is not text, or does not fit, now comes through as empty, and FolderLink documents that. PathFromChain has to treat a value that expands to nothing as naming no place. Otherwise an empty value collapses to a bare relative path. So expansion fails when the result is empty. That also covers a parent's value in the chain: nothing below it gets a path either.

ShellFolderValueName currently takes a bool saying whether the folder has a shell id. Wine's known-folder manager assigns its own ids above Windows' range (Downloads is 0x47 there), yet it keeps those folders' places under their GUID. A bool cannot tell the two apart. I'll pass the id itself instead. Only ids from 0 through COMPUTERSNEARME (0x3D) name the value by canonical name, and anything else, including -1 for none, uses the braced GUID. Callers have to pass the id rather than the flag.

For per-user environments, I'll add LogonVariables, with LogonFolders listing APPDATA and LOCALAPPDATA, their value names and their defaults under the profile. Each one runs through PathFromChain as a one-link chain ending at the profile, so a missing value falls back to AppData\Roaming or AppData\Local. USERDOMAIN comes from the account's domain. Anything that cannot be named is skipped. Entries are packed from the front, and the function returns how many it set. The output is sized to the folder count plus one. Keeping this in the shared code rather than the platform file keeps it testable.

Tests should check these cases. PathFromChain returns no path for an empty appData value when the folder itself has no value, and where it has one, only its default has no path. ShellFolderValueName uses the name at 0, 39 and 0x3D, and the GUID at 0x3E, 0x47 and -1. LogonVariables needs cases for a value present, a missing value falling back to the profile, an unknown variable dropping the entry, and an empty domain, with the count and the packing order checked each time.